The settings fuzz test still talks to the main window through the old structure: the Form1 class, app/ClickLabel.h, direct member pointers for labels and menu items, and the sound files under h.state. The window, its model and the headers have been reorganised, and the sibling tests already use the new layout. This test needs to follow so it builds and keeps guarding the same promise. Random or damaged settings files must still start the program with allowed values only, and closing must still write a clean file with all thirteen keys.

Today the fuzz test writes a random settings file, starts the harness, and checks several things. The outer top and left positions must fall within 0 to 10080 and 0 to 11325. The background colour and four label foreground colours must be valid OLE colours. Neither alarm sound path may be empty, and at most one modal window may have been shown. After close it reopens the INI and expects every key in kKeys under Options/, with mnuItemID stored as "True" or "False" to match the menu item's checked state. All of that goes through Form1: outerTopTwips(), outerLeftTwips(), backColor(), the lbl* member pointers, mnuItemID, and h.state.IDAlarm and h.state.WWVAlarm.

The window is now MainWindow, and the state lives in a ClockModel reached through h.model(). The label and action members are probably no longer exposed as public fields. The other tests look them up by object name with label(f, "...") and action(f, "..."). ClickLabel has moved from app/ to ui/. So this file has to move too, or it will probably stop building against the new headers.

I'll follow what the neighbouring tests do rather than invent anything new here. The background colour belongs to the appearance model now, so I read it with h.model().appearance().color(Appearance::Part::Background), as the appearance test does. I won't look for something on the window that may no longer exist. The label colours still come from the widgets, fetched by name, which keeps the check on what is actually painted. The two sound paths become reminderSoundFile() and announcementSoundFile(). In the settings test these stand where IDAlarm and WWVAlarm stood, and both read "default.wav" on a first start. The final check reads mnuItemID through action(f, "mnuItemID").

The position bounds need care. The old getters were named in twips, and the new code uses outerGeometry().top() and left(). The settings test passes those same values to positionText and compares them with what gets stored. That suggests they are in the same units the file holds, but I still need to confirm that outerGeometry reports the stored units and not pixels. If it reported pixels, the 10080 and 11325 limits would quietly become far too loose. I keep those limits exactly as they are.

The rest is housekeeping that matches the other files. I add the GPL-3.0-or-later SPDX line at the top and fix the include path. I also let the formatter re-wrap the table of sample values. The entries and their order stay the same, so each seed produces the same random file as before.

The test should pin down exactly what it pinned before, with no loosening. That covers the same bounds on the outer geometry and the five colour checks. It covers non-empty reminder and announcement sound files and the modal count of at most one. It covers all thirteen keys written on close, and mnuItemID's stored text agreeing with the action's checked state. With the values table and random stream unchanged, any failure can be traced to the reorganised code and not to different inputs.